The timeline report is wired up by hand in more than one place. The PDF comparison program and the vokctl report timeline command each build the data module, main form, open the tables and link the two report forms themselves. The copies have already drifted (only the command sets DataPath). The setup should exist once, so every caller gets the same, correctly linked report.

Right now this comparison program creates a TDataModule2 and a TForm1, calls setDataModule and then connectTo(folder). It opens the projects, Major and Action tables, constructs TForm4 and TForm5, and finishes with form4.setReport(&form5). The report command does the same, plus dm.DataPath = folder, so the two setups already disagree. I want one session object that owns the module, the forms and their wiring, built from a folder. Callers keep a reference to its form4, and reach session.dm when they need a lookup such as projects->locate. I'd pick an owning object over a free helper function because the forms hold pointers to the module and to each other, so they must live and die together and in the right order.

That means the session has to declare its members in dependency order: dm first, then form1, form4 and form5. It must also set DataPath, or the command changes behaviour. After that the benchmark's reports/tform4, tform5, tform1, tdatamodule2 and table includes become unnecessary. A test should check that the session opens the three tables and that form4 reports through form5. The benchmark's PDF for "Project 1" should come out unchanged.